Every Qt test executable hand-writes the same main(): set shared OpenGL contexts, construct the application object, sometimes keep it alive after the last window closes, then run the test object. The copies drift and repeat effort. Each test should declare its startup in one line.

Right now this test's main() sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and calls setQuitOnLastWindowClosed(false), because the home page tests open and close preview windows. Then it runs HomeTest through QTest::qExec. The feedback test repeats that exact sequence. The framework, batch-dialog, shop-runtime and recover-page tests leave out the quit flag, and the CLI tests build only a QCoreApplication. That gives three variants copied by hand. I'll put them in one shared support header and use macros: LANQI_CORE_TEST_MAIN, LANQI_WIDGET_TEST_MAIN, and LANQI_TEST_CLASS with a TestApp mode for the case that keeps widgets open.

The edge case I care about is keeping behaviour exact. HomeTest must still get WidgetsKeptOpen and not the plain widget main. If it did, closing its last preview window could make the application quit during the run. Each macro has to include the moc'd class before the trailing #include of the moc file, the same as today. The tests themselves are the check. They should build, and HomeTest should pass with windows closing between cases.